When a file is added, each field that holds a single value (artist, album artist, genre, composer) has its row in the values table copied out of the media row just written. This ties those rows to how that row stores its columns and sort keys. Only the composer's key comes from the record itself. Values reached this way can differ from the ones written for multi-value fields. Single-value rows should be built from the record itself, cut to the value size and keyed consistently. An add should still write them all in one statement per file.

Today `addValues` walks `Fields`. Any field with more than one value, or whose one value differs from its text, goes through `replaceValues`. For every other field it appends an `INSERT ... SELECT` branch, joined with `UNION ALL`, that reads the value from the tMedia column and the key from that column's `Key` companion. The composer has no key column, so its key is bound as `?2`, computed from `CutToChars(Record.Composer, ValueSize)`. The column is picked by a chain that falls through to `fComposer` for anything that is not artist, album artist or genre. So the stored value is whatever tMedia holds. It is probably not cut the same way as the composer key or the `replaceValues` path. The keys depend on how tMedia computed them. Every field is bound to having a matching tMedia column.

I'll bind the values directly instead. For each single-value field I cut `textOf(Record, field)` to `ValueSize` and skip it if empty. That matches the old `<> ''` filter. I then add a `(?1, ?n, ?n+1, ?n+2)` tuple to one multi-row `INSERT ... VALUES`, pushing the field number, the cut string and `SortKey` of that cut string. `Id` stays `?1`. The placeholder index comes from the current size of the params vector, so numbering stays right when fields are skipped or sent to `replaceValues`. One statement per add is kept, which matters because it runs for every file. The field list is short, so the parameter count stays far below SQLite's limits.

Other code that reads the tMedia key columns may still need a look, but this function no longer depends on them. A test should add a record with a mix of single, empty and multi-value fields. It should check that each single-value row has the cut text, a key equal to `SortKey` of that text, and the right field number. Empty fields should get no row, and multi-value fields should still be written by `replaceValues`.